The package builder takes its script directory and output file as ANSI strings that the caller must end with a separator and join by hand. Scripts in a directory whose path cannot be spelled in the ANSI code page cannot be packed at all, and a missing separator quietly runs the directory name into the file name. The builder should accept real filesystem paths for the source directory, the output package and the run directory, so that packing works from any directory and callers no longer glue strings together.

Today `builder_source_directory`, `build_package` and `pack_developer_scripts` all pass `std::string` in ANSI form. The rules are spelled out in the header comments: `ls_sql_dir` must end in a separator, and the package is `is_runpath` + "db.dat". In the implementation, `is_directory` turns the string back through `native_path`. Each script is opened as `ls_sql_dir + entry.name`, so the directory and the listed GBK name are joined by plain string concatenation. Any directory that ANSI cannot represent is out of reach, and every caller has to get the trailing separator right.

I'm switching these signatures to `std::filesystem::path` rather than adding one more conversion helper. The callers, including the benchmark's `dir.ansi()`, can then join with `/` instead of relying on `path_separator()`. Script files are opened as `ls_sql_dir / listing.file_name(i)` so the native name is used. The displayed name stays in `entry.name` for messages and for the package contents. The existence check becomes `directory_exists`, and the messages print `directory_text(ls_sql_dir)`, because a path can no longer be appended to text directly. On Windows the fixed source directory becomes a wide literal. Elsewhere it is `is_runpath / "pr_tr" / ""`, which keeps the trailing separator. I'm rewording the header comments so they describe the run directory instead of string concatenation.

Edge cases: a source directory given with or without a trailing separator must behave the same. A directory path outside the ANSI code page must still pack. A script whose display name differs from its native file name must be read by its native name. Tests should cover each of these, and they should check that a failed build still leaves the old package untouched byte for byte. The `w_db_upgrade` button wrappers and any other callers of these functions also need their call sites updated to pass paths.